A client that resumes a kept TLS session never looks at the server's certificates again. The session is offered even when those certificates would now fail verification, for example after a trust change. Resumption should only happen when the server's earlier certificates would still be accepted; otherwise the client should fall back to a full handshake.

Today the session info records only `RemoteCertificate`, an unowned pointer. `Assign` and `Clear` copy and wipe the master secret, the extended-master-secret flag, the tickets and similar fields, but nothing about the server's chain. So a session copied into `Options().SessionInfo` can't be re-checked later. The plan is to keep the chain the server sent in the full handshake as DER bytes, in a `PeerCertificates` vector on the session. Owned bytes survive after the connection's certificate objects are gone. The client handshake then re-imports the bytes and judges them through the same path used for a fresh chain, before it offers the session.

In this file, `Assign` has to copy the vector. Otherwise a session handed to the options loses its chain and will not be offered wherever verification is required. `Clear` has to empty the vector, as its header comment now says. Edge cases: a session with no stored certificates, which fails wherever verification is required, and DER that no longer imports, which drops the session. A test should resume after `Assign`, and should show that a cleared session carries no certificates.